The settings store has no home of its own. It is spread over loose fields of the shared context: the INI path, the read-only flag for the command-line converter, the DXF import sequence label and the project-lines cache. Its write functions also report failures straight through the user interface. Settings storage should be a self-contained piece that the rest of the program depends on less, and that can be used and tested without the whole context.

Right now `Contexte` carries `CheminIni`, `ParametresEnLectureSeule`, `SequenceDXF` and the nested `CacheProjet` with its path, size, date and "$$" lines. The store code reaches into `ctx` for all of them. `LignesParametresProjet` takes the cache from `ctx.cacheProjet` and the path from `ctx.dessin.NomFichier`. `EcrireDansProjet` calls `ctx.ui->Message` on a read or write failure and returns a bool. I'm gathering this state into one `MagasinReglages` object, held in the context as `magasin`. The cache becomes a private member, `LignesProjet` takes the path, and `EcrireDansProjet` takes only the `Dessin` and the writes. `ProjetOuvert` can then take a `Dessin` as well.

Instead of showing messages, these functions return `Diagnostics` with `Gravite::Erreur`. The thin wrappers that still take a context, `EcrireParametre`, `EcrireParametres` and `RetablitDefauts`, show them through the UI. `ChargeRapports` also returns its warnings instead of taking a flag, so the rescaling dialog can drop them. The INI-only case needs care. Read-only mode must still write nothing and say nothing. A path that is a folder must still give exactly the one "Impossible d'écrire le fichier" message. The cache must still be cleared before the atomic rewrite. I'll switch the tests to `ctx.magasin.LectureSeule` and `ctx.magasin.CheminIni`. The header comment of `Contexte` should say what still uses it.